Printing in the main window is dead. The Print and Print preview toolbar buttons and the File menu's printer items do nothing. The print commands stay disabled, and their hint always says "No default printer.", even on a machine with printers installed.

The print commands should follow the printers the system actually has. They should be enabled when a current printer exists. The Print button's tool tip and status-bar text should name that printer, for example "Print (Office)", and should be correct from the first refresh after start-up. Users expect a print command to print, not to claim that no printer exists.

Right now `fillCommandInputs` hard-codes the printer inputs: `printerCount` is -1, `hasPrinters` is false and `printerIndex` is -1. Whatever the command-state rules compute for printing, they always see "no printer", so printing stays off and `PrintHint` returns its fallback text. The toolbar and menu entries also have no click handler. I need to feed the real printer state in from `m_printing`. The count comes from `printers().PrinterCount()`, availability from `HasPrinters(false)`, and the name from `currentPrinterName()`, with the index set to 0 when a name exists and -1 otherwise.

I pass false to `HasPrinters` because this path runs on every command refresh. It should probably read the list as the last refresh left it, not enumerate printers each time. The enumeration itself should happen once at start-up, with `HasPrinters(true)`, before the first `RequestCommandRefresh`. That call and the handlers behind the buttons and menu items belong with this work, and I still need to confirm what the flag does inside the printing class.

The hint update in `applyCommandStates` has its own flaw. It rewrites the tip only when `s.printHint` differs from `m_commandStates.printHint`. If the first computed hint matches whatever that stored state starts with, the button keeps the placeholder text it was built with. I would rather compare against what `BtnPrint` actually shows, its `toolTip()` and `statusTip()`. That way the first refresh always corrects it, and nothing depends on the cached state staying in sync.

The "|" splitting is now written out twice, here and in the toolbar builder. I'll pull it into one shared helper that returns both texts, and use it in both places. A hint without "|" becomes both the tool tip and the status tip, which is the current behaviour in both copies. The existing `printHint` test rows should also check the split. "Print (Office)|Print the document on Office" should give "Print (Office)" and "Print the document on Office". "No default printer." should give itself for both texts, whether there are no printers or printers with none current.